The test web view loads a page and reports load events, but a person using the app cannot see anything of it: headings, paragraphs and links never appear on screen, and tapping a link does nothing. Flows such as help pages and passport login pages therefore can't be exercised the way a user meets them. A loaded HTML page should show its headings, texts and links in page order, and tapping a link should follow it, resolved against the current page, asking the delegate first as for any link navigation. Scripts that read the page body should get the real body, unless a test has programmed an answer.

Today the web view in this harness loads a request or an HTML string, finishes on the next turn and records every evaluated script, returning whatever answer a test has programmed. Nothing from the document reaches the screen, so the tester cannot find the page's text and there is nothing to tap. That is the gap: the view behaves like a network stub rather than something a person looks at.

I want two pure, separately testable pieces and then wiring. The first, `WebView::readPage`, turns HTML into a flat list of `PageItem`s, each a kind (Heading, Text or Link), a text and an address. I prefer a small forgiving tokenizer over pulling in a real DOM. The view only needs visible text and links in order, and pages from the sample service are small. Its rules need to be exact. Whitespace, including newlines, collapses to one space. The contents of script and style are skipped, and so are comments, even when they hold markup such as a hidden link. The head's title is not shown. Entities decode for the common named ones and for hex and decimal numeric forms, and an unknown entity stays as written, so "&amp;&unknown;" becomes "&&unknown;". Entities in attribute values decode too, so the href "/r?a=1&amp;b=2" becomes "/r?a=1&b=2". Text on each side of a link becomes its own item. An anchor without href is plain text. A link with no text, such as one wrapping only an image, shows its address. An XML answer like the login result shows nothing at all. Its element text must not leak onto the screen, so I only collect text in an HTML context.

Truncated input matters, because partial bodies happen. A page that ends inside an unfinished `<a href="/x` keeps the text before it and drops the broken tag. An opened link that is never closed still yields a link with the text it has. A parameterized suite, one named case per page shape, pins each rule down.

The second piece, `WebView::resolveLink(href, page)`, returns an optional address. A javascript: href, matched without regard to case, gives nullopt, so tapping it navigates nowhere. Other schemes, such as tel: or a custom scheme with percent-escapes, pass through untouched. A protocol-relative href takes the page's scheme. A root-relative one keeps the host and port. A relative path replaces the last segment, and dot segments are removed, with extra ".." stopping at the root. A query-only href keeps the path and drops the old query and fragment. A fragment-only href keeps the query. An empty href gives the page itself. A page with no path is treated as "/". I could build this on a general URL class if the kit has one, but that still needs a look, and the table of cases is cheap to own.

For the wiring, after a load finishes the view builds its shown items from the body, replacing the previous page's. Tapping a link resolves it and goes through the same should-start path with the link navigation type, then loads it. `evaluateScript("document.body.innerHTML")` returns the raw body markup when no answer is programmed. A programmed answer still wins.

The end-to-end test is the one I care most about. It loads a help page, sees the heading and the paragraph, checks the inner HTML, taps "下一页" and expects the delegate's should event, third from last, to carry the resolved "/next?id=7" with `kLink`. Then the second page's text shows and the old link is gone.